The "spec" name for a parsed KIND:ADDRESS connection is vague. The type, its header, its parse and open functions, and their tests should be called a connect address across the codebase, so the name matches the KIND:ADDRESS form users write. Bridge argument parsing must keep working unchanged.

In the bridge's ParseArguments, each of the two sides, A and B, is parsed into a TConnectSpec by ParseConnectSpec with pty allowed. Errors get an "A: " or "B: " prefix. Two pty sides on the same path are refused. The type is being renamed project-wide to TConnectAddress. Its header becomes HxuConnectAddress.h, and ParseConnectSpec and OpenConnectSpec become ParseConnectAddress and OpenConnectAddress. This file has to follow, or it won't compile. I'm doing a plain rename with no compatibility alias, so no code keeps using the old vague name.

Here that means swapping the reference type, the parse call, and the ckPty enum qualifiers. The error prefixes, the same-path check, and its message stay as they are. This file's includes, and any other users of the old names, still need a look. The test class and file are renamed alongside. Those tests, plus the existing bridge tests for the same-pty-path rejection and for A/B error prefixes, should pass unchanged. Behavior doesn't change at all.